When sealing or opening an envelope fails because the machine itself failed (the secure random source or the cryptography library), the command exits with the same status it uses for rejected input such as a wrong password or a file that is not an envelope. A script cannot tell "your input is bad" from "the system broke, try again or fix the host". The same confusion exists in other commands that need random bytes or the cryptography library. These system failures should get their own exit status. Every message should keep its current wording, and rejected-input cases should keep their current status.

Today `openFailure` maps an `EnvelopeError` to a message string and nothing else. `runOpen` then always wraps that string with `cliError(ExitRejected, streams.input.name(), ...)`. The fallback after the switch is "cannot open: the cryptography library failed", reached by `CipherUnavailable` and the other cases that break out. It is still reported as `ExitRejected`, exactly like "wrong password, or the envelope is damaged". `reportSealFailure` has the same flaw. It builds an `ExitRejected` error even though its own comment says sealing fails only when the system cannot give what it needs. The cause is that the exit code is chosen at the call site, which does not look at which kind of error it holds.

I'll make `openFailure` take the input name and return the whole `CliError`, so one switch decides both the text and the status. A small local lambda keeps the rejected branches short, and the fallback builds an `ExitSystem` error. The alternative the code suggests is to keep returning a string and have `runOpen` inspect `opened.error()` a second time to pick the code. That would split one mapping across two places, and they could drift apart. `reportSealFailure` only needs its status switched to `ExitSystem`. Both of its messages stay as they are. The input name still prefixes every open error, as before.

The same distinction has to hold in the sibling commands, so the status code needs the same treatment there. The generators' "no secure random bytes available" failure, the key pair generation failure, and an RSA encryption failure in the exchange command should all become system failures. Alongside this, the password handling moves to `SecretText`. `warnIfWeak` now takes the secret itself instead of its UTF-8 bytes, so `runSeal` passes `password.value()` directly.

Tests should pin down three things. First, a wrong password and a truncated or non-envelope input still exit with the rejected status and the same message text, prefixed by the input name. Second, a cryptography library failure while opening exits with the system status. Third, both seal failures exit with the system status. Forcing the library or random source to fail in an end-to-end run is probably hard. Calling the mapping directly for each `EnvelopeError` value, and checking that every case gets the intended code, is probably the more reliable test.